When a line fails to transmit, it stays marked. If the document is then edited so that line moves, the next transmission never removes the old mark, and the stale highlight lingers on a line that is no longer pending. Starting a new transmission should clear the failed-line mark wherever it now sits. Separately, if the peer holds the line and then disconnects, the transmitter should fail at that line instead of waiting forever.

Today the transfer host interface's only marking calls are MarkTransferLine and UnmarkTransferLine, both keyed by a 1-based line number. The engine marks a failed line at index + 1 and remembers failedLine. Edits can move the mark before the next send, though, so unmarking by number would miss it. The buffer already tracks marks as lines shift, and SetLineMark with -1 appears to mean "whichever line has it". So I'll add a host call that queues a Clear op through the same ordered TransferMarkQueue. RunTransferRequests has to handle Clear before its line-range check, since Clear carries line 0, and the switch needs an empty Clear case. The view needs the new method, the edit-view wrapper and the queue-based host need the override, and the comment on the threading contract should say "the marking calls" in general terms.

SendThreadProc clears the mark at the start, after write protection is on. I'll also factor the failure handling into FailAt, so that WaitWhileHeld can fail the line when port.IsLost() reports the device is gone. The test marks line 2, inserts a line above it, checks that the mark is found on the moved line, then clears it. It should confirm that nothing is marked afterwards and that the margin is repainted in the whitespace colour.